Loading a large query result is slower than it should be, and it gets worse as results grow. As rows arrive, the result's storage is repeatedly reallocated and copied. Fresh memory is then touched page by page, which costs a lot on a virtual machine. Callers that only compare or group text cells also build a QString for every row.

Large results should fill without being copied, and text cells should be comparable as their stored bytes. The start-up benchmark also needs a way to capture the statements the program actually runs, with their values filled in. Then its reference run cannot drift from the real workload.

Today RowStore keeps one type byte and one eight-byte Slot per cell in two std::vectors, and every text in a single std::vector<char>, with a slot's offset pointing into it. reserve() tries to size the two cell vectors up front, but the text buffer is never sized. Every insert at the end can therefore reallocate and copy everything gathered so far, and for a big result that is the whole result. appendRow reads text with sqlite3_column_text, which has SQLite copy each value into its own buffer just to add a terminating zero. The only way to read a text cell is text(), which decodes into a QString. So the code that classifies movement kinds, sums pending amounts, or collects distinct names decodes every row even when it only compares.

I want storage that never moves once written. Cells go into chunks: the first two hold 1024 cells each, each later one doubles up to 2^18 cells, and from there they stay at that size. Chunk c then starts at cell 2^(9+c), so cellAt can find a chunk and offset from bit_width alone, with no table. Texts go into blocks that double from 4 KiB up to 2 MiB. A slot's 32-bit offset stores the block number in its high bits and the offset within the block in the low 21. Reserving more precisely would not help, because the row count is probably not known before stepping. It would also still leave one contiguous, ever-larger allocation. reserve() becomes a no-op.

Each chunk or block is a small Block owning raw memory. On Linux, blocks of 256 KiB or more come from mmap with MAP_POPULATE, so the kernel maps and fills the pages in one call instead of one fault per page. Smaller blocks and other systems use malloc. Block needs a noexcept move constructor so that the vectors of Blocks can grow without freeing memory twice. Move assignment stays deleted, and the destructor has to pick munmap or free by the same size threshold.

There are several edge cases. An empty text gets offset 0 and length 0 without touching any block, so utf8() and text() must check the length before calling textAt, because texts_ may still be empty. A text longer than the current free space starts a new block, sized as the larger of the text and the doubled size. A text longer than 2 MiB gets a block of its own, and I mark that block full so nothing is placed after it, because its offsets would not fit in 21 bits. With 32 bits in the offset, only 2^11 blocks are addressable, so going past that raises a DbError with SQLITE_TOOBIG instead of silently wrapping. For text and blob cells, appendRow switches to sqlite3_column_blob so the bytes are taken as they lie.

The new utf8() returns a QByteArrayView into the store, or an empty view for cells that are not text. Callers that key a QHash or QSet on these views must not outlive the store, and the comments there should say so. The three callers that compare text move to it. I also add a static setStatementLog taking a std::function, so the benchmark can collect each statement with its values written in and join them for the reference run. An empty function should mean no logging, and how the connection checks and calls it still needs wiring in the implementation.

Tests should pin down cellAt at its boundaries: 1023 and 1024, 2047 and 2048, the last cell below 2^19 and 2^19 itself, and one full big chunk past that. They should show that utf8() matches text() for texts across block boundaries, including empty texts and a text over 2 MiB followed by a short one. They should also check that null and numeric cells give an empty view, and that results from the classification and totals code do not change.